On high-density screens (for example 1.5 or 2 device pixels per logical pixel), the skinned dialogs show a fixed bitmap blown up, so edges and rounded corners look blocky. The skins should be drawn sharp at whatever density the window's screen has, including after the window moves to another screen.

Right now SkinnedDialog takes a resource path to a PNG. It loads that path into skin_ once in the constructor, and paintEvent just draws it at 0,0. Because the bitmap carries no device pixel ratio, Qt scales it up on a dense screen, and a corner that should step by one device pixel steps by two or more. The window icon is also a single icon.png. I'll pass the dialog's title instead of a path and keep it in title_. paintEvent then renders the skin lazily through DialogSkin(title_, devicePixelRatioF()). The constructor can't render it up front, since the window's density isn't known until it is shown. paintEvent redraws only when the cached image is null or its devicePixelRatio differs from the window's. That covers moving between screens without repainting the skin every frame.

frmPlayers, frmGlobalOptions and frmOptions each need to pass their title instead of a path. The window-shape Region code now sees device-sized pictures, so ApplyRgn has to handle ratio_ != 1. Tests should check that a skin at 1.5 and at 2 has the device pixel size, rounded up with ceil, and the right devicePixelRatio. They should also check that the left edge steps by single pixels down the corner.